The digital page's printed output has no check for what happens to long channel names, analog channel names and group names. These are names that share a prefix, differ only in the middle, or differ only by one accent. Such a name can come out cut twice on paper, or a value line can read as belonging to more than one channel. A test is wanted that prints the digital page with four, six and eight rows of these names. It should confirm that no label is cut twice and that every value line reads as its own channel only, matching what the composition and phasor pages are being held to.

The digital page already has a test that prints every value whole with names of every length. Nothing yet puts the page on paper with the hard long-name kinds and looks for double cuts. The composition and phasor pages are getting the same on-paper check, and the waveform page's column is being reworked. The digital page should be pinned down in the same way so its legends don't drift behind. I'll reuse the shared helpers: `LongName`, `kLongNameKinds`, `OnPaper`, `CutTwice` and `UntiedValues`.

The plan is to fill a 2000-sample record and loop over every long-name kind. For each kind I rename every row of `TablaCanales` column 2 with `LongName(kind, f)`. Then, for 4, 6 and 8 rows, I build `DatosPaginaDigital` with rows cycling over channels 2 to 4, all named with the same kind. I also add four groups named the same way and pick the second group, so the group labels get tested too. I print through `OnPaper` with `PaginaDigital` and report each offending line from `CutTwice`. For `UntiedValues`, I use the left 15% of the page as the label margin and `RotulosAnalogicos()` as the known captions. The time caption, text 264, also has to count as a known caption, or the time line would look untied. That caption can end in colons or spaces, so I strip those first, the same way the page probably prints it.

I'll use `SCOPED_TRACE` with the row count and kind so a failure names the case. I'll use `ADD_FAILURE` instead of asserting, so every bad line in every case gets reported in one run.